In a multiplayer session, mutating calls on the same repository that are started together (for example several writes issued without waiting) each run on a thread of their own. Their edits then reach the shared document in whatever order those threads get there, not in the order the calls were made. Other peers can see an append land before the write it follows. Edits to one session repository should land in call order. A call must still not hold back later calls while it waits for the server to confirm its edits, so that waits do not add up.

Today a mutation takes the write gates of the repositories its paths name, in key order, and then edits. `CallWaits` collects the server confirmations the call put off, and `settle` runs them in the order noted. Nothing ties a call's entry to the gate to the moment the call was made. The body is dispatched elsewhere and reaches `enter_write_gates` whenever its thread gets there, so the order at the gate is arbitrary. Ordering by the gate itself can't fix this, because by the time a call asks for the gate its place in line has already been lost.

The order has to be fixed where the calls are made, on the one thread that issues them. I'll add a `SessionOrder` per session repository whose `take` hands out a numbered `Place` and never waits. A place's `turn` completes once every earlier place has been let go. `let_go` is idempotent, and the destructor calls it, so a call that fails or throws never blocks the ones behind it. The shared state keeps `next`, `first_held` (every place below it is let go) and a `gone` list for places let go out of order above `first_held`. It publishes `first_held` through a watch channel so waiters wake when the front moves. The state sits behind a `shared_ptr`, so places outlive anything that drops the order.

A call has to give up its place once its edits are in the document, not after the server confirms them. Otherwise each call would wait for every earlier confirmation and the waits would stack. So `CallWaits::settle` first lets the call's places go, then runs the noted waits. To reach the places from deep in the path layer without threading them through every signature, `InOrder` binds the call's `CallPlaces` to the current call for the body's life. Its static `await_turn` waits on each place and returns at once for a call with none or outside any call. `enter_write_gates` awaits the turn before taking any gate, so no call waits for its turn while holding a gate. `enter_gates_of_write` awaits it before reading the landing repository, so what it reads is what earlier calls left.

A call naming two session repositories takes one place in each, in key order, all on the issuing thread. Every call's places are therefore consistent across orders and can't form a cycle. Single-player or unknown repositories yield no place. Elsewhere, `VornLL` needs `take_session_place`, backed by a `calls` order on the repository's write gate. `VornFs` gains `take_session_places` and a `settled` helper that skips waiting for a failed call and reports an unconfirmed edit. The napi layer has to map each method's path arguments to places when the call is made.

Tests should pin down several cases. Two writes started together land in call order. A later place let go before an earlier one doesn't release anyone until the earlier one goes too. A failed call frees the next. A slow server confirmation doesn't delay the next call's edit. A call spanning two repositories is ordered in both.